Wave files saved by common audio editors are refused as sound files and the default beep plays instead. These editors often write extra chunks such as JUNK, LIST or bext between the RIFF/WAVE header and the "fmt " chunk, and the player does not accept that. Any well-formed wave file should play whatever chunks come before its format. A file that could never finish loading should still fall back to the default.

Right now LooksLikeWave checks that the path is a readable regular file of at least 44 bytes. It then reads 16 bytes and insists on "RIFF" followed, at offset 8, by exactly "WAVEfmt ". That means "fmt " must be the first chunk, which rejects perfectly valid files that carry JUNK, LIST or bext first. The decoder skips such chunks, so the check should walk chunks the same way instead of loosening the byte comparison. I'll read the 12-byte RIFF/WAVE header, then loop over 8-byte chunk headers. Each size is little-endian, and I'll seek past the body plus one pad byte when the size is odd. A "fmt " chunk of at least 16 bytes counts as format. Reaching "data" returns whether the format was seen. A short read or failed seek returns false, and the loop is capped at 64 chunks so a malformed file can't spin forever. The old size and readability pre-checks go away, since opening the file and the short-read checks cover them.

The header comment needs to describe the new rule. A test should build the default sound with an odd-sized (27-byte, padded) JUNK, LIST and bext chunk inserted before "fmt ", fix the RIFF size, and expect each file to be played rather than replaced by the default.